StartInterdiction's public methods have Portuguese names (validar, pergunta, confirmar, and the private cascata), while the rest of the code now names its operations in English. The class should use English method names, with the same behaviour, so that readers and callers meet one consistent vocabulary.

This header declares StartInterdiction. Its members are validar, which runs the "Gravar" checks, and the static pergunta, which returns the question to ask for a room or a sector. confirmar locks the beds, checks again and writes, and the private cascata carries the interdiction down. Nearby classes are moving to English names in the same pass: EndInterdiction gets validate/confirm/load, BedBoardQuery gets validate/read, and InterdictionItems gets lockBedsOfRoom, insertRow and similar. I rename the four members here to validate, question, confirm and cascade, and keep their signatures and the comments that document them.

Domain types such as Pedido, Recusa and OperacaoRecusada, and parameter names like tipo, keep their Portuguese names. Only the method vocabulary changes. The implementation file has to change with the header, including confirm's two internal calls to validate and its call to cascade. Every caller outside this file, probably the dialog that records interdictions, still needs a look and an update. Tests that call validar or confirmar need the new names too. They should show that the refusals stay the same, that question('Q') still returns the room question, and that question returns an empty string for a bed.